In desktop mode the slideshow still prepares the next wallpaper ahead of time even when that change would write nothing. That happens when the pictures, monitors, look and depth match the last change and its file is still there untouched. The work is wasted and a side file is left over. When the change is a no-op, nothing should be made ahead.

Right now ReadNextAhead in desktop mode starts wallpaperAhead_ whenever it does not already hold the job. Only later does ApplyPreparedWallpaper notice that the last conversion from the same source is still intact, and then it discards the prepared file. So a full compose-and-write runs for nothing. I want a cheap check first. I'll expose WallpaperKept in the header. It builds the ChangeSource the same way, lists the monitors when none are given, and asks whether the last conversion's target still has its recorded stamp. That costs a few attribute queries, whatever the pictures' size. ApplyPreparedWallpaper has this same inline test, so I'll factor it into KeptConversion and use it in both places, which keeps their answers identical.

When the check says the file is kept, ReadNextAhead should drop any ahead job, not just skip starting one. Tests should show the ahead state as Idle with no side file in that case. The tests that expect a side file must remove the system wallpaper file first, so that the change really has something to make.